Several test files each define their own copy of a small helper that reads a whole file into bytes, and some also carry their own file-writing helper. These duplicates should give way to one shared test-support version, so file reading and writing in tests behaves the same everywhere and is maintained in one place.

This test file, which works around the store (StoreFixture, StoreOpening), keeps a file-local `contents(const QString &)` in its anonymous namespace. It opens the path read-only and returns all the bytes, or an empty QByteArray if the open fails. Other test files hold the same function, differing only in naming the local QFile `file` where this one names it `f`. Some of them also define a `write` helper that calls ASSERT_TRUE internally, which only works inside a function returning void. Since the copies behave identically, I want one shared support header under tests/support, next to RunTask.h, and each test pulls the helper in with a using-declaration, as it already does with kxtest::runTask.

Here I include the shared header, add `using kxtest::contents;`, and delete the local definition. Calls to `contents` elsewhere in the file stay as they are. The shared version needs to keep the same contract: empty bytes when the file is missing or unreadable. Assertions that compare against empty output probably rely on that. I still need to check that nothing else in this file or its includes declares another `contents` that would clash with the using-declaration. This file doesn't write files through a helper, so it needs no writer import.